The quote file tests leave two failure paths unchecked. The first is a quote file of 2 GiB or more, whose length does not fit in 32 bits. GetQuote should then fail with the overflow error on every call and close the file each time. Repeated calls must not use up the file numbers. The second is seeding under a file-size limit. The current limit falls exactly on a record boundary, so a write that fails part-way through a record is never tested. Both paths need coverage, because users with damaged or unusual files hit exactly these cases.

The 16-bit count test grows the quote file to 6553500 bytes. It checks that GetQuote refuses that count while creation still counts in 32 bits. It also checks that failing operations leave rt::OpenFileCount() at zero. Nothing yet covers a file whose length is too big for 32 bits at all. I want to resize the same file to just over 2^31 bytes (2^31 + 200). resize_file makes this cheap because it does not write real data. Then I call store.GetQuote() more times than there are file numbers: rt::kMaxFileNumber + 45 calls. If the failure path leaks an open file, the later calls run out of file numbers and raise a different error. So each call asserts rt::kErrOverflow and reports the call index, which shows where the leak starts. Afterwards, OpenFileCount() should be 0 and FreeFile() should be 1.

The seeding test currently sets RLIMIT_FSIZE to exactly 50 * 200 bytes. The 51st write therefore starts right at the limit and is refused whole, so a short write is never exercised. Raising the limit to 50 * 200 + 120 lets the 51st record write 120 bytes before it fails. The write layer must treat that short count as an error, not as success. The child already ignores SIGXFSZ, as the program does, so the limit shows up as a write error and not as a signal. The comment should say so. The assertions further down, about what the file keeps, still need a look to confirm they hold when the last record is only partly written.

Around this, error reports change elsewhere. The untrapped-error report now names the file as this machine knows it, and Runtime::Run routes through OnError. That leaves this file's expectations on error numbers unchanged, but the start-up test's message text changes with it.